The result viewer stops zooming at x16. When the zone's scale is small, as with the example's 1/24 or with town plans, even x16 does not reach the zone's own pixels, so fine detail cannot be inspected. Deeper zoom should go as far as needed for one zone pixel to cover a screen pixel, up to x1024, and the magnified views should show real zone detail rather than enlarged canvas pixels. Also, zooming with + and then - about the pivots' place should return to exactly the same view, down to the pixel, so that - truly undoes +.

Today zoomAt steps the zoom with LoupeFrame::stepped(now.zoom, steps), which caps it at x16. It keeps the canvas pixel under p in place, and the bars move only when the loupe cannot show that place from the current frame. For + and -, keyAnchor gives either the pointer over the view or the pivots' place, and each key press goes through zoomAt about that integer point. Each step rounds the new start, so a run of + followed by - can drift: the current test only checks one - after four +. The loupe simply magnifies the canvases' pictures, so going past x16 would only show bigger blocks.

I'll make the limit a per-result deepestZoom() built on deepestResultZoom(registration_.geometry.zoneScale), and pass it to stepped. For the loupe to show something worth the depth, it gets a drawing callback that renders each view with drawResultView from magnifiedSources(): the zone image, its ZoneStretch from placement and geometry, and the Picture3 and Picture10 images, all converted to RGB32. For the keys I'll replace keyAnchor with zoomByKey. It remembers in keyZoom_ the exact fractional spot where the pivots' place was kept, along with the zoom and start the zoom left behind. While the frame still matches that record, the next key zoom works from the stored spot rather than a freshly rounded one, so - lands on the earlier start. I'll factor the bar-moving part out of zoomAt into zoomTo(to, start) so both paths share it. reset() must clear keyZoom_. Any pan or pointer zoom probably should break the run, which the matching check covers. At x1024 a canvas is about 1.5 million view pixels wide, so any "beyond" sentinel must be far larger and still fit in an int.

Tests should step + to x16 and - back to x1, checking the pivot stays put at each step and that the final image equals the first. They should also confirm that the deepest zoom reaches x32, x512 and x1024 for the three kinds of placement.